In TAxDravik, every place that needs the choice lists of EquipDoc repeats the same two-line "create the ChoiceIndex if it doesn't exist yet" step before using it. That covers the combo handlers, the list loaders, the id lookups and the combo and list-box setup. The copies make it easy for a new caller to forget the step and use an index that was never built. It also makes it unclear where the index is supposed to come from. I want a single way to get the choice lists, made on first use. Behaviour must not change.

Right now each method that needs Choices checks for it first. That includes CBoxControl, LoadInfoNxComboBox, LoadInfoNxComboBoxColumn, SetInfoComboBoxIdCom, GetInfoComboBoxIdCom, SetupCombo and SetupListBox. If Choices is null, the method does std::make_unique<ChoiceIndex>(EquipDoc) and then dereferences it. LoadRecordDocuments also builds it eagerly with the same pattern. The logic is identical everywhere; only the copies differ. A caller that skips the check would dereference a null pointer.

I'll add a member accessor, ChoiceLists(), declared in the header next to the other public helpers. It creates Choices when it's missing and returns a const reference. Every caller passes that straight into the free functions (storedComboValue, ::LoadInfoNxComboBox, setupComboList and the others). The const reference fits because those functions only read the index; I still need to check that their signatures accept a const ChoiceIndex&. I'm not adding an eager build elsewhere, because lazy creation means EquipDoc is read at first use. That matches what every use site already did. With that, the creation in LoadRecordDocuments isn't needed, so I'll drop it. One thing to watch: if something resets Choices when EquipDoc reloads, the next call rebuilds the index from the current document, same as before. I should also confirm nothing reads Choices directly without going through the accessor.

In the same setup file I'll also fold the repeated "new control, set its name, place it" sequence into a small template. In another file, RefreshTab and BindField will share one SetupByRoutine dispatcher instead of separate switch blocks. A test should pin two things. First, a combo's entries and stored value are the same whether the first caller is SetupCombo or a handler such as GetInfoComboBoxIdCom on a fresh object. Second, repeated calls reuse one index rather than rebuilding it.